The direct register tools give only a raw read/write page and a write monitor. There is no way to see every register at once with its decoded fields, or to snapshot the chip state and compare against it later. A "Register Map" tab is wanted next to the existing two.

Today the tab sheet in DirectRegisterPage holds two pages, "Direct Register RW" and "Register Write Monitor", and it opens on index 0. The recorded-tools test pins the tab labels exactly, comparing TabTexts of the sheet against a two-entry list. I am building a register map page that takes the same link and file chooser the monitor gets. It has Read All, snapshot save and compare, and per-field decoding. I append it as a third tab instead of putting it in a separate window, so it stays beside the existing tools and shares their link.

Because the page goes last, the existing tabs keep their positions. The current index stays 0, and the monitor test that follows still finds its page. The label assertion is the one that has to change. It should now list "Register Map" third, in that order. The separate behaviour of the new page, such as reads and snapshot differences, probably deserves its own tests rather than being folded into this monitor test.